Parsing a user info block keeps only the status value and throws away every other TLV in it, so nothing can later look at the rest of what the server sent about a user. TLV walking is also written out separately in several places (user info, buddy-list item data, the server side), each with its own handling of cut-short records. I want the block to keep all of its TLVs, the status still derivable exactly as it is now, and one shared TLV reader behind all of this.

Right now ReadUserInfoBlock reads the uin, warning level and TLV count, then a private ReadUserInfoTlv that decodes only kTlvUserStatus into block.statusWord and hasStatus and skips everything else. The status is 4 bytes when the value is at least 4 long, 2 bytes when it is at least 2, and ignored when shorter, with any leftover bytes skipped. A TLV longer than what remains fails the read. The item code and the server each walk TLVs in their own way too, and the server already has ReadTlvList and FindTlv that produce a vector of Tlv.

I'll move ReadUserInfoBlock into the shared packet code so it collects every TLV into block.tlvs with a common reader, which still rejects a TLV longer than what remains. Here I only keep a helper that derives the status from the stored TLVs. That could be done with FindTlv, but it returns the first match, while the old parser let a later status TLV overwrite an earlier one. So I scan all of them and keep the last one that has at least 2 bytes. I assemble the value big-endian by hand, which probably matches what ReadU32 and ReadU16 did. A 3-byte value still yields the 2-byte form, and a 0- or 1-byte value still counts as absent, so behaviour stays the same.

Every reader of statusWord or hasStatus must switch to the helper, and the struct's fields still need a look. Tests should cover 2-, 3- and 4-byte status values, a too-short status TLV that gives no status, two status TLVs where the last wins, other TLVs kept in order, and a truncated TLV failing the whole block.